The batch tool does not treat the names it is given as plain local files. A name such as "pipe:0", "concat:a.mkv|b.mkv" or "frame%03d.png" can make it read standard input, a different file, or a numbered series instead of the file that has that exact name. A URL makes it go out to the network. Files with these names should be read as the files they are. A URL should fail as a missing file, with the usual error line and exit code. Users who process whatever sits in a directory need to get the file they named.

The batch tool probably passes each name on the command line straight to FFmpeg's open call. FFmpeg then reads the name as a URL and picks a protocol or demuxer from its shape. "pipe:0" becomes standard input. "concat:a.mkv|b.mkv" joins two other files. A ".png" name with a printf-style "%03d" is taken by the image2 demuxer as a numbered sequence, so it reads "frame001.png" and not the file literally called "frame%03d.png". "http://…" opens a network connection. None of this is what a user who typed a file name expects. With the pipe case the run can also wait forever on a stdin that never closes.

I don't want to reject names that contain a colon or a percent sign. Those are valid file names, and the tool should analyse them, not refuse them. Escaping "%" as "%%" for image names only fixes one of the cases and depends on how image2 parses the name. My plan is to have every open go through the local file protocol only, and to have image inputs opened with pattern matching turned off, so the name is always a path. I still need to check how the frame source opens its input to see where these options fit. A URL then turns into a path that does not exist, and it should give the same "No such file or directory." message as any other missing file.

The frame source is also gaining a deadline that FFmpeg's interrupt callback checks. I treat that as a safety net so an open or read cannot block forever. Even if something still reaches a pipe, the run should end. The tests should check that the tool finished and did not time out.

The test has to prove two things: the named file was read, and the name was not interpreted. For each name I create the file under that literal name in a temporary directory. Next to it I put a decoy with different pictures (fourQuadrants(7)), placed where the interpretation would go: "a.mkv", plus a copy as "b.mkv" so a concat would really succeed, or "frame001.png" for the pattern. "pipe:0" has no decoy file, because its decoy is stdin, left open. "shot%d.png" has nothing numbered, so a pattern reading would find nothing. I run with "-q" and the relative name from inside the directory, since that is how a user types it. I expect no error lines, exit code 0, and a "-averageQuadDisplay.bmp" whose image matches the reference analysis of the real file's pictures, not the decoy's.

For URLs I start a local QTcpServer on the loopback address and pass the tool an http URL pointing at its port. I expect exit code 1 and exactly one error line: "reelmeter-batch: ", then the URL, then ": No such file or directory.". Afterwards I check that no connection is pending. The system would have queued any connect attempt while the tool ran, so a zero-wait check is enough to show the tool never tried to fetch the URL.